Pictures loaded from files of direct colour (RGB888 and RGBA8888) stay in memory at three or four bytes a pixel, even when they show only a handful of colours. That wastes cache space on many interface and map images. Such pictures should take about a byte a pixel when they show at most 256 colours as drawn. They must draw exactly the same pixels under any opacity or filter. They must still report the file's pixel format and no palette. Colours read through GetColor or AverageColor must come at the file's full precision.

Today a bitmap of format RGB888 or RGBA8888 keeps its block in the file's layout, three or four bytes a pixel. Drawing reduces every pixel to RGB565 plus alpha, so many distinct file colours end up as the same drawn colour. For pictures with few colours, most of that block is data that is never seen on screen. Palette() looks only at layout.format, so a block that is not indexed correctly yields no palette.

I want the reload to try an indexed form once the file's pixels are in. The plan is to walk the pixels and assign each distinct drawn colour an entry. The key is RGB565 and alpha, kept in a small open-addressed table. If a 257th colour appears, the walk gives up and the block stays as read. I key on the drawn colour rather than the exact 24-bit colour because more pictures then fit in 256 entries, and drawing cannot tell the difference. The cost is precision: GetColor and AverageColor would hand back RGB565-rounded colours.

So the first colour read sets a sticky flag. If the block is not in the file's format, that read unloads it, and the next load brings back the file's layout. Reload indexes only while that flag is clear, so the picture keeps its file format from then on. The alternative, a full-precision palette decoded on every GetColor, would keep the memory saving after reads. But fewer pictures would qualify, and it would not simplify drawing.

Several edge cases matter. Every pixel with alpha 0 collapses to one entry, since nothing of it is drawn. Translucent pixels keep their own alpha. Alpha entries are stored only when some entry is below 255, so an opaque picture pays for the palette area and no alpha bytes. If the registry has no room for the indexed block, the picture keeps its colours as they are. PixelFormat must still report the file's format. Palette() must also check pixelFormat, so an indexed block behind a direct-colour picture still reports no palette.

The other test that copies a read picture counts header reads. Its RGBA8888 cases are probably few-coloured, so they now get indexed, and their first colour read costs one more read of the file. Its expected count therefore rises by one for those cases and stays at 3 for the others.

The new test should pin down three cases. An RGBA8888 picture of 4×2 has five drawn colours, counting all transparent pixels as one entry: ByteSize is 8 plus the palette area plus 5 alpha bytes. An opaque 3×1 RGB888 picture with two colours takes 3 plus the palette area. A 257×1 picture of 257 colours stays at 257×4. For each case I draw one copy before any colour read and one copy after. Both are drawn at opacity 255 and 128, with and without an inverse filter, on a non-black background, and the pixels must match. The test also checks that PixelFormat is unchanged and Palette() is null. The kept copy's GetColor must match the read one. ByteSize must then equal the file's bytes and stay so after UnloadAll and a redraw. A fresh picture's translucent pixel must read back as exactly 1,2,3 with alpha 4.